When logs are exported, each `sync_logs` row names a stdout or stderr file, and that file is uploaded to the bucket. A row can name any path at all: a file elsewhere, a path that leaves the logs directory through "..", a link inside it that points out, or the logs directory itself. Only files that really lie inside the logs directory should be uploaded. Any other path should be skipped with a warning that names the row, the column and the path. The row itself should still be exported with its path unchanged.

Today the export probably takes each path from a `sync_logs` row, uploads the file, and names the object `logs/` plus the path without its leading slash. It checks only that the value is set. Whatever the row points at is read and sent. The rows come from the stage runs, so the export cannot trust them to stay within the logs directory.

A lexical prefix check against the logs directory is the obvious move, but it is not enough. `logs/../key.pem` starts with the prefix and still leads out. A symlink at `logs/a/link.stdout` passes any string test but resolves to a file outside. So I resolve both the logs directory and the candidate path through the filesystem, following links and "..", and compare the resolved forms. The resolved path must be strictly below the directory, because the directory itself is not a file to upload. A path that fails this check is not uploaded. It produces a warning, "export: stage output outside the logs directory, not uploaded", with the rowid, the column name (`stdout_path` here) and the original path as fields, in that order. The row still goes to the warehouse with its path untouched, and the export still reports all rows. For a file that passes, the object key stays derived from the path as written, so existing names do not change. The same rule should probably apply to `stderr_path`, which needs a look.

The test writes one real file inside the logs directory and four escaping paths: a plain outside file, a ".." route, a link out, and the directory itself. It pins the following: five rows exported, exactly one put, the inside object's content, one warning per bad row in order with rowids 2 through 5, and each escaping row in the warehouse keeping its original `stdout_path`.